The device client has two faults. Its UDP socket follows whatever proxy the application or the environment (such as all_proxy) sets, so EEPROM writes could be relayed somewhere other than the typed address. Device traffic must always go straight to that address. Also, a read with no usable target should fail at once, say why in the debug log, and leave the caller's buffer untouched, as a write already does.

The QVoAmo constructor sets up the header but never sets the socket's proxy, so the socket takes the proxy Qt resolves from the application or the environment. I set QNetworkProxy::NoProxy on this socket in the constructor. I don't change the application-wide proxy or the proxy factory, because other parts of the application may need them. A test has to get around the fact that Qt never proxies a 127.x target. It can aim the client at 0.0.0.0, which Linux delivers to the simulator on 127.0.0.1, and point the proxy at a local port where nothing listens. It should cover both an application proxy and all_proxy in the environment.

In read(), the header write's result is kept in sent, but waitForDatagram() is called anyway. With a null address nothing went out, so there is no reply to wait for, and no message says the send failed. I check sent against HeaderSize first. On a mismatch I log "QVoAmo::Read Could not write AMO sock.write returns" with the count and socket.errorString(), and I leave result at -1. The copy in the branch where waitForDatagram() returns false then only needs the n > 0 guard. The test should run for both read and write and check four things: the result is -1, it takes well under a second, there is exactly one debug line with nothing on stderr, and a sentinel buffer is unchanged. It should also check that the same client reads correctly once it has a target.